The web conversion code defines its own class for feeding one reading to two position observers. The conversion library already has an equivalent class, private to one file. Having two copies means they can drift apart. The web side should use one shared version from the library, with the conversion's behaviour for the page staying exactly as it is.

In this file, a local final class `deux_observateurs` forwards each `position` and `altitude` line to two observers it holds by reference. In `convertir_zone` it joins the route profile and the `points_gpx` count for one reading. Another conversion source has a near twin in an anonymous namespace. That twin takes the second observer as a pointer that may be null and skips it when it is. I plan to move the library version into the observer header so both places share it. I will delete the local copy here rather than keep the reference-only form, because the pointer form covers both callers.

The call site changes to `conversion::deux_observateurs(profil, &points_gpx)`. The pointer is never null here, so the order stays the same: the profile sees each line first, then the GPX points. The test that matters is that the profile and the GPX point count the page shows for a route are the same as before.